Every call into the bundle checks whether it is on the message thread. That includes render calls and automated parameter calls. The check goes through juce::MessageManager::existsAndIsCurrentThread, which locks a mutex that the host's message and automation threads also take. So a render or automation call can stall behind the host's own threads just to learn which thread it is on. We want the bundle to answer "is this the plugin's message thread?" cheaply and without taking any lock. The answer must stay correct across framework start-up, shutdown, and the exit path that adopts the calling thread as the message thread.

Today there are two private copies of onMessageThread(), one in this file and one in the file that holds AudioUnitInstance. Both call juce::MessageManager::existsAndIsCurrentThread(). This file uses it in the MessageThreadCall guard, which counts calls made on the message thread for every entry into the bundle, including renders. It also uses it for the thread checks in KestrunAUFactory and for the KAU_Idle and KAU_Close selectors. The instance file uses it for createEditor, destroyEditor and getEditorImage. Because MessageThreadCall evaluates the check on every entry, a render thread pays for the framework's locked lookup. That lookup contends with the host's message and automation threads.

My fix is to record the message thread's identity at the points where it can change, then compare against that record without locking. I'll hold a ThreadIdentity from Utilities/ThreadIdentity.h and refresh it from getInstanceWithoutCreating()->getCurrentMessageThread(), passing nullptr when there is no MessageManager. The refresh points are three. The first is right after juce::initialiseJuce_GUI() in retainFramework. The second is right after juce::shutdownJuce_GUI() in releaseFramework. The third is in closeInstancesLeftOpen after setCurrentThreadAsMessageThread, where it runs whenever a MessageManager exists, whether or not the thread was adopted. The first two refreshes run under lifetimeLock. I am relying on ThreadIdentity to make the write and the lock-free read well defined across threads, and that is worth confirming when I review it. One alternative is caching a thread-local bool, but that goes stale when the exit path moves the message thread. Another is keeping the framework call on hot paths only, but that misses the point, since the guard runs on every call.

Both files need the same answer, so I'll expose one non-static isPluginMessageThread() noexcept through a new MessageThread.h. I'll define it outside the anonymous namespace here, which means closing that namespace and reopening it for messageThreadCalls and the rest. I'll also delete the instance file's local copy and include the header there. Any other callers of the old check elsewhere in the project still need a look.

Edge cases come next. Before the first retain, and after the last release, the record reads nullptr. Whether that ever matches a calling thread depends on ThreadIdentity's handling of nullptr, so I need to check that the render path and the factory still behave correctly before initialisation. KestrunAUFactory calls retainFramework first and checks afterwards, so the record is fresh when the factory tests it. When an exit adopts a new message thread, the record must follow, or the teardown's own calls would be rejected. The comment on messageThreadCalls also needs rewording, since renders run the check too.

Tests should pin down several things. isPluginMessageThread must be true on the creating thread and false on a render thread. It must be false on every thread once the last instance closes. It must follow the thread after closeInstancesLeftOpen adopts the calling thread. Idle, Close and the editor calls must still return KAU_ErrWrongThread from a foreign thread.